Restoring a backup brings files back with whatever modes they had in the backup, and new folders get whatever the umask allows. A restore puts files into the user's data folder, where the program otherwise keeps everything for its owner alone, so a restored file can end up readable by others. It can also silently change the mode of a file the user had set up. What's wanted is that a restore makes new files and folders readable only by their owner, and that a file it replaces keeps the mode it already had. A backup should still mirror the data folder's file modes, but its folders should also be the owner's alone.

Today the mirror walk in MirrorCopyTree calls CopyFileReplacing(source, destination) for single files and ShellCopyFolder(source, parent, notes) for folders that are missing. Below that, CopyRegularFile writes a temporary file and then applies the source's mode through PermissionsCopied, unless the caller asks for OwnerOnly. A folder made by CopyFolder comes from mkdir with 0777, so the umask decides what it ends up as. The existing restore test pins this down: after JobKind::Restore it expects the replaced "kept" file to have 0440, which is the source's mode, and it compares a full Snapshot of both trees, modes included.

The fix is to say per job which mode a copy gets, not to hard-code one. A backup keeps the source mode. A restore uses a target-based rule: a regular file already at the destination lends its mode, and anything new gets 0600. I'm not reusing OwnerOnly for restores, because that would throw away a mode the user deliberately gave to an existing file. ShellCopyFolder and CopyFileReplacing both take the choice as a parameter, so whole-folder copies inside a restore follow the same rule as single files. The mode should be set explicitly with fchmod even when it is owner-only, because the umask may have removed owner bits from the temporary file. The existing tolerance for EPERM, ENOSYS and EOPNOTSUPP on FAT and NTFS disks stays as it is.

Folders made by either kind of job should come out 0700 whatever the umask. The new-backup job test checks this for the backup root and its dated subfolders. Other callers of ShellCopyFolder need the extra argument. The test helper CopyWhole in this file and the fixture copy in the job tests both want a faithful copy, so they pass CopyPermissions::Source.

Comparisons after a restore or an update can no longer use Snapshot, because modes now legitimately differ between the two trees. Those comparisons switch to RestoredSnapshot, which probably covers content and times but not modes. That includes the Japanese-named tree test and the prune check after it. I still need to confirm what RestoredSnapshot compares before leaning on it.

The main test becomes data-driven, with a backup row and a restore row. Each row runs under a umask that lets group and others read, so the checks actually mean something. As setup I assert that the source files are 0644 and the source inner folder is 0755; otherwise a strict umask could make the test pass by accident. The "kept" file is 0440 in the source and 0400 at the destination. A backup should bring it to 0440, the source's mode, while a restore should leave it at 0400. The new files "fresh" and "day/inner/photo" should come out 0644 from a backup and 0600 from a restore. The second one exercises the whole-folder path, so m_folders is 1 and m_files stays 2. Both "day" and "day/inner" should be 0700.

Edge cases to keep in mind: the target rule uses lstat and only borrows the mode when the destination is a regular file. A link or anything else in the way falls back to 0600. Times must still be carried over in both rows, which the snapshot comparison continues to check.